The C++ sources are formatted inconsistently. Some short functions are written on one line, access specifiers sit flush with the class, and some lines run long. I want the whole codebase in one consistent formatter style so that diffs stay readable and style stops being a review topic. Behaviour must not change.

In this header, WholeSeconds is written as a one-line inline function at namespace scope. SongControl's public and private labels start at column zero, while its members are indented four spaces. Other files have the same mix: one-line free functions and out-of-class member definitions, lines that go past the width the rest of the code keeps to, and unbraced if/else statements on single lines. There is no single rule behind any of this, so every hand edit drifts.

I'll apply one style everywhere rather than fix this file alone. Free functions and out-of-class definitions get their bodies on separate lines. Access specifiers get a two-space indent. Long parameter lists and expressions wrap. Short accessors defined inside the class, such as SongTimer and MediaPlayer, can stay on one line. The edits are whitespace only, so no test needs to change, except that some test files may be reformatted too. The build and the existing tests should pass unchanged.